When I go to another service order, whether with the previous/next arrows or by opening a different order through the window dispatcher, edits still pending on the order I'm leaving get lost. This includes an item row left in edit. Moving between orders should keep what was typed, on the header and on the item and detail lines alike.

Today bbSalvarClick is the only place that stores everything: the header quOS, a reload when a new order got its number, then quOSItem, quOSAndamento, quOSPecas and the other detail datasets. sbAnteriorClick and sbProximoClick only save quOS before CarregaOrdemServico. That reload closes the items and lines, so an item in edit goes away unsaved. The dispatcher entry for an order number calls abrir(fmAssOrdemServico) and then dados::carregaOrdemServico. Though the window may already hold another order with changes, it saves nothing at all.

I'll move the save-all sequence from bbSalvarClick into a TdmTec method, declared in its header. Saving belongs to the data module, and the dispatcher shouldn't reach into the form. The new-order reload will read quOSAOCODIGO instead of the form's ordemAtual(). The save button, both arrows and the dispatcher call it before loading. The dispatcher file then needs the uDataTec.h include. The test should edit an item, move with the arrows, then edit header and item and switch through ShowJanelaTec. It should answer "Não" to the item's equipment question each time, and check that AATC01AO and AATC01AOIT hold the typed values for order 42.